The page and control class names still carry the old MFC-style "C" prefixes and opaque abbreviations, such as CGEQSetPage, CItemPage, CListCombo, CLevelSlider and CStaticSubClass. That makes the code and tests harder to read and search. Rename them to plain, descriptive names across the pages, the controls and their tests, and keep every behaviour the same.

The graphic EQ test file builds its fixture from SpeakerFixture<pages::CGEQSetPage>. It also holds references as ui::CLevelSlider (from slider(400)) and ui::CListCombo (from channelList()). Those names carry a leftover prefix convention and say little about what the classes are. CStaticSubClass in particular only names an implementation detail, when the class is really the readout beside a slider. The sensible fix is a straight rename: CGEQSetPage becomes GraphicEqPage, CItemPage becomes ItemPage, CListCombo becomes ListCombo, CLevelSlider becomes LevelSlider, CStepSlider becomes StepSlider, and CStaticSubClass becomes ValueLabel. The slider callbacks onCustomDraw and onReleasedCapture become onDragged and onReleased so they describe the event, not the Windows message. I am not adding aliases for the old names, because keeping both would leave the inconsistency in place.

Because this is a pure rename, every user has to move with it. That includes the page headers, BasicControlGroup, CSpkLevelPage (renamed to SpeakerLevelPage), and the test pages TestPage, KindsPage and SamplePage along with their using-declarations. Other pages and sources may still use the old names and need a search. The tests should keep their assertions unchanged. For example, the presence-R band 3 drag still sends nothing until release and shows " -1.5dB", and the channel list still holds the ten channels. That way they show the rename leaves behaviour exactly as it was.